Reading a yes/no member from outside or saved JSON is written out by hand in several places: script runs, the update's autoinstall, backup choices, and backup settings. Each copy repeats the same checks, and they can drift apart. One shared rule is wanted: a member counts as on only when it is an actual boolean true.

Right now the header offers `member`, which reads a text member as "" when it is missing or not a string. Boolean members have no such helper. `CustomScripts::runs`, `AppUpdate::choose`, `ConfigPageState::partOn` and `flipPart`, and a local `setting` in the backup runner each repeat the same find, is_boolean and get chain. Only `runs` also checks that its argument is an object. I'm adding a static template beside `member` that returns false for a non-object, a missing key, or a non-boolean, and true only for a literal true. This follows `member`'s shape and keeps the non-object guard. The callers then collapse to one call, and the local `setting` in the backup runner goes away.

I want to keep `partOn`'s default intact. When the key is absent from the choices, "theme" must still read as on, so that check stays in front of the helper. The header comment needs widening to cover switches and file-borne JSON. Tests should pin down that a string "true", the number 1, null, a missing key, and a non-object all read as false, and that only true reads as true.